When an apply is killed or stops partway (for example because the journal is locked or the data disk fills), History still shows the batch as "planned", as if nothing moved, even though files have been renamed. That misleads users into thinking nothing needs undoing. Such a batch should read as underway while it is in doubt, then as stopped once something that can write opens the journal. Files it moved should count as done, and files it never tried should be refused with the reason "stopped". The error message should name the batch to undo, as in "undo batch #1 in History".

There is a second problem. An undo killed on a disk that moves files by link-then-unlink can leave a file under both names, and the rows it put back stay unmarked. The next writer should finish that move and mark what came back, the batch should read partly undone, and a second undo should finish it.

Today the journal tests for a killed apply and for an apply blocked by a locked journal both expect the batch to read "planned" afterwards. That status is wrong once files have moved. It is indistinguishable from a batch that never started, and History gives the user no hint that an undo is needed. The settle pass on open also only looks at batches that are still planned, so a batch that died after moving files is treated no differently from one never begun.

What I want is a clear lifecycle. The apply writes an underway mark before it moves anything, and a reader that cannot write sees exactly that. The first opener that can write settles the batch to stopped. Rows it finds done stay done. Rows never attempted become failed with reason "stopped", so done plus refused equals the file count.

The settle query should pick up underway batches. It should also pick up planned batches that have rows done or in progress, since an earlier version never wrote underway. A planned batch with no such rows really was never begun and stays planned.

I prefer settling on open over trying to repair the status inside the apply's error path. A kill gives the apply no chance to run any code. A locked or full database may refuse the very write that would fix the status. Only the next writer is guaranteed to be able to settle it.

The undo side needs the same treatment. On FUSE or NFS a no-replace rename answers EINVAL and the code falls back to a hard link followed by an unlink. A kill between the two leaves the file under both names. The existing recovery finishes those linked undos. But rows the undo moved back whole, in a group whose commit never landed, stay "done" until the next undo rediscovers them.

Instead I'll have the next holder of the apply lock judge each done row with the undo's own judge. A file present at its old place with nothing at its new one gets marked rolled back. Then I mark the batch partial, or rolledback when it is a rename batch with no done or in-progress rows left. Move batches stay partial, because their folder tidying only happens at the end of a full undo.

For tests in this file, the killed-apply case should check several things. The status should read underway before any writer opens the journal, and query_batches should then report stopped with done greater than zero and done plus refused equal to kFiles. No row should remain pending or in progress, and no failed row should carry a reason other than "stopped". The locked-journal case should expect the new error wording "undo batch #1 in History". It should also expect exactly kRowsPerCommit done and one "stopped" refusal count of kFiles minus kGroup.

For the linked undo I'll fork a child that installs no-replace calls. Those calls refuse with EINVAL and kill the process after the n-th successful link. I'll run two cases: link 40, inside the first group, and link 560, past the first commit, where the batch is already partly undone.

After a writer takes the apply lock, no file should sit under both names. The batch should read partial, with undone equal to the link index and done equal to the rest. A second undo should skip nothing, restore the tree exactly and leave the batch rolledback.

The settle tests elsewhere need a batch-status and reason column per case. The full-disk test covers the same underway-then-stopped path on a real filling tmpfs.